The program allows only one copy per user, and that guard misbehaves in several cases. A user logged in on two displays or desktop sessions gets one shared copy, so a start on the second screen raises a window somewhere else. An empty or unreadable lock file left behind can block every later start. Two starts at the same instant may not end with exactly one copy. Without XDG_RUNTIME_DIR the lock has no place of the user's own. The wanted outcome is one copy per display, robust against stale files and races, and an unguarded run rather than a lock in a folder the user does not own alone.

At present a SingleInstance is built from a name and a runtime folder, and the lock sits at the folder joined with the name plus ".lock". Nothing in that name depends on the display, so every session of the same user shares one lock and one listener. The crash test waits for the ".lock" file itself, which also suggests the lock file's mere presence or content is treated as meaningful. A crashed copy leaves that file behind, and an empty or unreadable one is probably mistaken for a live holder or makes the check fail.

I want the display to be part of the identity. The constructor gets a third argument, the display, and the object exposes path(), the base from which ".lock" and ".socket" are derived. That lets tests compute the real location instead of guessing it. There should also be a static CurrentDisplay() that prefers WAYLAND_DISPLAY over DISPLAY, because a Wayland session that also offers XWayland is one session and should be keyed by its Wayland name. X displays need normalizing so "host:10.0" and "host:10" give the same path: another screen of one display is the same desktop, while ":71" and ":72" are distinct. For ownership I rely on the live lock held by a running copy, not on what the file contains. That way a file of any content, or with mode 0000, is stale as soon as no process holds it, and two simultaneous starts are settled by whichever one takes the lock first.

When XDG_RUNTIME_DIR is unset, I fall back to a folder named quillfen-<euid> under TMPDIR and create it with mode 0700. Another user can create that name first, so before using it I check that it is a real directory and not a link, that it is owned by the effective user, and that it has no group or other permission bits. If any check fails, path() is empty and RestoreIfRunning() returns false for everyone. The program then runs without the guard instead of putting its lock in a place it does not control. Skipping the fallback entirely was an option, but that would drop the guard for users without a runtime folder.

The test helper ProgramProcess needs to control the display. It removes WAYLAND_DISPLAY from the child and sets DISPLAY explicitly, defaulting to the current one, so the child and the in-test SingleInstance agree on the key. I am adding KeepsRunning() and EndedAtOnce(), which also checks for a normal exit with code 0, plus a ScopedEnv for setting or unsetting environment variables within a test.

The tests should pin down the following. The crash test should wait for the socket, which by then implies the lock is held, then kill the copy and confirm that the lock file still exists yet does not block the next start. Empty and mode-0000 lock files must both count as stale, and a second object in the same process must still see the first as running. Two processes started together should, over a couple of rounds, leave one that ends with code 0 and one that keeps running. For displays, ":72" keeps running beside ":71", ":71.0" ends at once, Wayland wins over X in CurrentDisplay(), and wayland-1 and wayland-2 give different paths. For the fallback, the folder has mode 0700, and a folder open to others, one chowned to another user (only when running as root), or a symlink each leads to both copies running unguarded.

Elsewhere, main and any other callers of SingleInstance probably need to pass SingleInstance::CurrentDisplay(); that still needs a look.